Test waits for asynchronous events in the fake messaging test helpers give up after 5 seconds. On a heavily loaded machine with every core busy, that is too short, and tests fail spuriously. The timeout should allow for a loaded machine. It should also be defined once instead of hard-coded in each helper.

Today every wait helper on Recorder (WaitReceived, WaitConnectAck, WaitPublishAck, WaitException, WaitAny) defaults to 5s. The same 5-second literal is repeated elsewhere: in the fake server's WaitFor, WaitForCount and WaitForConnections, in WaitUntil, and in the channel test's WaitStatus, WaitPublishes and WaitResult. The waits return as soon as their condition holds. So the timeout only bounds how long a failing test hangs, but 5s is short enough to trip when the scheduler starves the network thread under parallel load.

Rather than bump each literal, I'll add a single kEventWait constant in the fakemsg helper header. It is 30 seconds and carries a comment explaining why it is sized for a busy machine. Every default, including Recorder's, will refer to it. This keeps the helpers from drifting apart again. Recorder's header needs access to fakemsg::kEventWait, which probably means including that header if it doesn't already. Callers that pass an explicit timeout are unaffected. No test behaviour changes on passing runs. I just need a build to confirm that everything compiles against the shared constant.